When the results store stays busy past the patience limit, the run drops change comparisons, and three things go wrong. Rows that finish after that moment also go out without saying what changed, but the exit status and warning say nothing about them. The drop never ends, so rows after the store recovers still get no comparison. And a run that finishes during the drop can sit waiting for history answers that no longer matter. The goal is for every row sent out without a comparison to be reported once and reflected in the exit status. Comparisons should resume once the store writes again, and the output should finish promptly.

Today, when the m_storePatience timer fires, the timeout handler sets m_comparisonsDropped and decides comparisonsMissed in one place. It is set only if some entry of m_comparing is 1 at that instant, and the complaint is issued right there. From then on, the rowFinished handler skips marking those rows because of the !m_comparisonsDropped guard. Those rows are written without their change, yet nothing records it. So a stall that begins while no row is waiting, followed by rows finishing during the stall, ends with a clean exit status even though output lost information. Also, savingResumed only stops the timer. m_comparisonsDropped is never cleared, so one long stall disables comparisons for the rest of the run.

I want one place that marks the outcome and complains, called from every path where a row leaves without its comparison. I'll add missComparisons(). It flips m_outcome.comparisonsMissed with std::exchange and returns early if the flag was already set, so the message prints only once however many rows or stalls are involved. The timeout calls it when some row was waiting. The rowFinished handler now enters its block whenever changes are wanted, and calls it if comparisons are currently dropped, instead of silently skipping the row. Otherwise it marks the position as comparing, as before. On savingResumed I stop the timer and clear m_comparisonsDropped, so rows finishing afterwards are compared again. Rows that ended during the drop keep their m_comparing at 0 and go out uncompared, which is correct since they were already counted as missed. A second stall after recovery will not print a second warning, which is acceptable because the exit status already tells.

The end of the run also needs fixing. finishRun sets m_outputPending whenever the history is still comparing. comparisonsArrived completes the output only once the history stops comparing. While dropped, that can mean waiting on a store that is stalled. So finishRun should not defer while m_comparisonsDropped is true. comparisonsArrived should complete pending output once comparisons are dropped, even if the history still reports comparing. If the store resumes before finishRun, the flag is clear again and waiting is right. The declaration goes in the header next to comparisonsArrived.

Tests should cover several cases. One: a stall that passes patience with no rows waiting, followed by a row finishing, sets comparisonsMissed and complains exactly once. Two: several missed rows, or a stall, a resume and a second stall, still produce one message. Three: after savingResumed, newly finished rows carry their change again. Four: finishing the run while dropped completes the output without waiting for the history.